Rendering a span does extra work for every cell: it re-checks where the client last printed and rebuilds the client's print record, even for plain text that can never join anything. The output must stay the same, but the per-cell cost of ordinary Latin text should drop.

Today, for each cell, render_span calls may_join_client_print. That call compares client_print's row, column and pending wrap with the current position. After every character it also writes a whole PrintEnd, computing join_tail with the marks span. All of this depends on only two things: where the span starts, and whether a cursor move happened. So I keep a local tail instead. It starts as client_print.tail only when at_print_end finds the cursor standing where the client last printed, or finds that print not known. Otherwise it starts as kNothingToJoin. I reset it to kNothingToJoin after move_to_column, because a CHA leaves nothing for the next character to join. I write client_print once, after the loop.

The blank-and-move-back path becomes a cold, noinline break_join so the loop stays tight. The PrintEnd tail now needs an explicit kUnknownTail default. may_join must reject kNothingToJoin, and its Latin fast path probably moves inline. A test should pin down that may_join(kNothingToJoin, a combining mark) is false.